The print window offers only "Print String Chart" and "Print Fret Chart". The tension profile, the bar picture shown under the string chart, cannot go into a printed, exported or saved report at all. Users who want to hand someone a page that shows how tension is spread across the courses have to take a screenshot and paste it in by hand. Add a third "Print Tension Profile" checkbox next to the other two, off by default. When it is checked, the report carries the same picture at the fret chart's width, and the plain-text version lists the bars. Leaving it off should keep the report exactly as it is now.

Today TVornPrint::BuildReport reads only the strings and frets checkboxes and the decimal separator into ReportOptions. It hands those options to vorn::BuildReport for the HTML and to BuildReportText for the plain text. The report code knows nothing about pictures, and the window has no control for one. The profile's bars come from TensionProfile(chart), but the picture exists only as TTensionProfileView, a widget that paints it. So the need is to get a rendered image into a report that is otherwise built from strings in a library that does not depend on Qt widgets.

I will keep the report library free of Qt painting. ReportOptions gets a string that holds the picture as an image URL. When the string is empty, the report is unchanged, and that default keeps existing callers and tests intact. The window builds a throwaway TTensionProfileView of the chart and resizes it to 646 by 140, so the width matches the fret chart. It grabs the view to a QImage, encodes it as PNG through a QBuffer, and stores it as a base64 data URL. A data URL keeps the HTML self-contained, which matters for Save to disk and PDF. A temporary file would make the HTML depend on a path outside it. The report side emits a centred img with width 646 and alt text. The text side can't show pixels, so it writes a "Tension Profile" heading and lists each bar's label from TensionProfile(chart).

One catch is the on-screen browser. I am not sure its QTextDocument resolves data URLs by itself. To cover that, I also register the QImage with addResource under the exact same URL, so the view finds it either way. The checkbox gets wired to rebuildRequested and not to chartsClicked. The profile is independent of the other two charts, and clicking it must not change their state. The header needs the member and a CheckProfile() accessor for tests. The layout places the checkbox after the fret checkbox.

Tests should pin down several things. The checkbox starts unchecked, and the HTML then has no img. Clicking it rebuilds the report with a data:image/png;base64 source, and the browser document then contains an img. The text gains "Tension Profile". The strings and frets boxes stay checked. On the report-library side, a test should check the exact img markup placed just before the closing body, and that the text lists the course labels, octave courses included.